When a backup is restored, the results are stored first and the attachments are moved into place afterwards. If that move fails, the import is reported as failed, even though the results are already saved. Nothing says where the attachment files ended up. The user should instead learn how many results were restored, that the attachments could not be moved and why, and where the files are now. Those files must be kept.

Today restoreFile awaits provider.importData with the archive rows and then calls archive->commitAttachments() unguarded. If that throws a RingfolioError, the error goes out of restoreFile as a plain failure. The controller then shows "Import fehlgeschlagen", which is misleading, because the rows are already committed and point into the attachments folder. The staged files are probably cleaned up along with the archive, so the user loses them too. I can't roll the rows back at this point, so the honest answer is to keep the files. I'll catch the error around commitAttachments, call keepStagedFiles() to get a lasting location, and throw a distinct AttachmentsNotMovedError. That error carries the count, a German message naming the target folder, the cause and the kept location, plus the original detail.

The controller has to catch this error before std::exception and emit a "partial" notice instead of an error. The message needs singular and plural forms ("1 Ergebnis" / "%1 Ergebnisse"). A test should put a plain file where docs/attachments belongs and check four things: the notice starts with the partial text, the result count is right, the path in "Sie liegen in „…“" contains the PDF with its content, and importing is false afterwards.